The CPU's block executor is tied directly to the RSP: it includes the RSP header and takes an Rsp pointer so it can advance it during a run. I want the executor to drive the units that run alongside the CPU without knowing the RSP's type, while the RSP keeps its current timing.

Today BlockRun takes an Rsp* and the executor includes the RSP header, so it knows the RSP type directly. I want to give the RSP a small handle instead: a LockstepUnit made of a plain function pointer and a void* to the unit. The executor can call it with the bus and a cycle count and stay free of the RSP. A captureless lambda converts to that pointer, so I avoid std::function and the allocation and indirection it brings. I pick this over a virtual base class so Rsp keeps its layout.

The edge case is a halted RSP. When SP_STATUS_HALT is set, the handle sets budget to 0 and skips run_cycles. That probably stops a halted RSP from saving up cycles it would spend all at once when the CPU clears the halt. When the RSP is not halted it runs through run_cycles as it does now. The uint64_t cycle count is cut to uint32_t, so callers must keep each slice small. A test should check that a halted RSP ends up with no budget, and that a running RSP advances the same whether stepped through the handle or through run_cycles.